Entry names in the package index already cannot split the update log. Names of members inside a downloaded zip archive get no such handling. A member name with a carriage return, line feed or other control character can still end up written raw into the log, and on disk under the main folder.

I want such members refused and logged once, with their control characters escaped as in the existing entry message. The other members of the same archive must still be extracted.

Separately, every hostile-server scenario must end quickly, not sit on a timeout. The failure paths should be prompt, not merely eventually correct.

Today `NamesWithControlCharactersCannotForgeLogLines` only covers the package index. It builds an entry whose name holds `\r\n`, a fake timestamp and `\x01`, plus a normal `a.txt`. It then expects the run to reach `kStateComplete`, the refusal to be logged in escaped form, and no raw `"\n2026.01.01 Mo"` anywhere in the log. Archive contents are a second path where names come from outside. A zip member's name is read from the archive itself, and nothing in this test reaches that path. I want the test to cover it, and the extraction code to behave the way the test will pin down.

My plan for the test is to write a real zip with `WriteZip` holding two members. One is `ok.txt`, the other a name carrying `\r\n` and a fake dated line. I set the zip's time with `SetTime(zip, kListedTime)` so it matches what the index lists and is accepted as current. Then I add it to the package as a third `U M` entry, `pack.zip`. The run should still complete. The log should contain `Dist - Refused Archive Entry(control character):` followed by the member name with `\r\n` written as the two-character escapes. The existing check that no raw newline-plus-date appears then covers both paths at once. I could have added a separate test. Keeping it here means one assertion about the raw text guards index entries and archive members together, and that is what the test name promises.

The outcome on disk matters as much as the log. Listing `root.path() / "main"` with `FilesUnder` should give exactly `a.txt`, `ok.txt` and `pack.zip`. `b.txt` must be absent because its index entry was refused. The bad member must not appear under any mangled name. `ok.txt` must be present, so a single bad member does not abort the whole archive. Checking the full listing, not just a few files, catches a file written under a sanitised or truncated name, which an existence check would miss.

On the extraction side, the member-name check probably belongs next to the other per-member checks in the archive code. I still need to look at how they are structured and logged. The escaping should reuse whatever the index-entry refusal already uses, so `\r`, `\n` and bytes such as `\x01` come out in the same style. What counts as a control character should match the index-side rule. I need to confirm whether DEL and bytes above 0x7F are treated the same way there.

The other theme is speed. Several hostile scenarios could pass functionally while the client waits out a read or connect timeout. Those are the early close mid-file, the server error followed by files, size-bound refusal, the wrong or missing signing key, and the check run that must create and delete nothing. I add `EXPECT_LT(elapsed, 3s)` after each run so a slow failure path shows up as a test failure. This assumes the fixture records how long `Run` took in `elapsed` and that `std::chrono_literals` is in scope. I need to check that, and add it to the fixture if it is missing.

The three-second bound is loose on purpose. It should not flake on a busy machine, yet it is well under any network timeout the client is likely to use. If one of these scenarios turns out to rely on a timeout today, that path in the client needs fixing, and the bound should stay where it is.